The Options tab and the Preferences page's reopen-after-language-change each get their command only when someone calls InstallOptionsForms. Every test host and capture has to call it and then undo it in teardown. The wiring should be in place without that explicit install-and-reset step.

Today the header declares InstallOptionsForms, and its definition does two things. It sets the Options tab's command to a ShowOptionFormCommand through application_tab_bar::SetTabCommand, and it hands option_pages::InstallReopenOptionsForm a lambda that runs that command. Start-up calls it, and so does each consumer that wants the form reachable. The options form test fixture calls it in SetUp and resets both hooks to nullptr in TearDown. The captures call it around each options shot, and the tour test clears the Menu and Options tab commands it inherits from start-up. The tab bar tests, for their part, can look at which show-form command is pending through a dynamic_cast on ShowMenuFormCommand, ShowGameFormCommand and ShowOptionFormCommand. That suggests the tab bar will come to know these commands itself rather than having them pushed into global slots.

So I drop InstallOptionsForms from the header and the source file, along with the includes it needed, OptionPages.h and TabCommands.h. I keep the header comment that says the Options tab and the Preferences page both run the command, and I delete only its mention of the installer. The Menu tab's InstallMenuForms probably goes the same way. How the Preferences page reaches the command after a language change still needs a look elsewhere. Tests should pin down three things without any setup call: clicking the Options tab opens the form on the stored tab, a language change reopens it in the new texts, and the highlight stays on Options.